For composed positions that hold more pieces than the start layout, CountMissingPieces on SUlmar reports negative missing-piece counts. It should never report fewer than zero missing for either side. Each side's real captures must still be counted when the other side has extra pieces.

Right now CountMissingPieces counts White and Black pieces in the start layout and on the board, then sets missingDefenders and missingAttackers to the plain differences. On a composed board with more pieces than the layout, those differences go negative. The existing test even pins that: one extra piece with both side bits set yields defenders -1. A negative "missing" count makes no sense to callers, and it is probably what feeds odd displays or arithmetic downstream. Clamping each side on its own with std::max(0, …) is enough. I keep the sides independent, rather than offsetting one side's surplus against the other's losses, so extra defenders never hide captured attackers.

The test needs new expectations. It should fill every empty square with a both-bits piece, with extra attackers, and with extra defenders, and expect 0/0 in each case. It should also remove all attackers and place startBlack + 2 defenders off the throne, then expect defenders 0 and attackers startBlack. The empty-board case stays as it is.